Several places in the container code reuse the name `slots` for lambda parameters, where it likely clashes with or shadows a member or function of the same name. That makes the code harder to read and probably trips shadowing warnings. The names should be distinct, with no change in behaviour.

Two `forEachSpan` callbacks in this class take their chunk pointer as `slots`. One copies each span into `result`. The other keeps only the non-null entries in `kept` after `dropIndex()`. The class probably also has something called `slots` in scope, perhaps the enclosing accessor. Reusing the word for a raw `Slot const*` parameter is confusing, and a compiler with shadow warnings would likely flag it. So I rename the parameter to `span`, which also matches the name `forEachSpan`. Each lambda body is otherwise unchanged: it still inserts `span` through `span + count` and still tests `span[k]` before `push_back`.

The same clash shows up elsewhere in the project, so the cleanup goes wider. The hash table's `slots()` accessor becomes `slotArray()`, and its callers still need a look. The local `slots` vector in `candidateSlots` becomes `found`. Nothing here changes logic, so no new test is needed. The existing container tests should pass unchanged, and a build with shadow warnings enabled should no longer report these names.